Constructing a DXInput component is not reliable today. Its Joystick, Keyboard and Mouse devices are created while the list that holds them, and the owner form, are not yet built. That is undefined behaviour, and it may crash or corrupt state. Construction must be well-defined.

In TCustomDXInput, members are initialised in the order they are declared, not the order of the initialiser list. Joystick, Keyboard and Mouse are set up with addDevice<...>(devices_, *this). But devices_ and ownerForm_ are declared further down in the private section, so they are built after those device members. Each device is therefore pushed into a vector that does not exist yet. ownerForm_ is still unset if a device probably reads it through the component. The initialiser list that puts ownerForm_ last hides this.

I'll move ownerForm_ and devices_ to the very top of the class, ahead of the public device members, with a comment saying why. I'll also put ownerForm_ first in the constructor's initialiser list so it matches the declaration order and -Wreorder stays quiet. I won't move device creation into the constructor body, because that would change how the Joystick/Keyboard/Mouse members are initialised. The subClass_ setup in the body still uses ownerForm_ after construction, which is fine. A test should build the component under a form, ideally with an SDL virtual joystick attached so no hardware is needed. It should check that devices_ holds all three devices, and that construction without a form still raises "Form not found".